The INI file cannot be reached when the program sits in a folder whose name the system's ANSI code page cannot represent. For example, a Japanese, accented or Cyrillic folder name on a Western code page makes the settings unreadable or lost. Paths should reach the file system intact, whatever the code page. The contents of the INI file should keep their current ANSI encoding.

Today the backend's AppFolder and ExeName return narrow strings. INIAccess turns them into wide text with FromAnsi, then turns FileName back with ToAnsi before every GetString and WriteString. On Windows that round trip goes through the code page, so any character outside it is lost and the path no longer names the real file. The fix is to make paths wide across the whole ProfileBackend interface: PathExists, GetString's and WriteString's file, AppFolder and ExeName. INIAccess then just passes FileName through. Sections, keys and values stay ANSI bytes, because that is the encoding the files already have.

The portable backend keeps taking its constructor folder and name as UTF-8. It now returns them as wide text, and probably has to convert wide paths to UTF-8 before opening files, so its header comment says that. The test fake and the fuzz MemoryProfile change to match. A test should use a folder mixing CJK, accented and Cyrillic characters. It should check that FileName, the file given to read and write, and the exists query all equal the same wide path.